Today an application can only read frames per channel and per kind: classic frames through one call and CAN FD frames through another. Used that way it cannot recover the order in which the adapter delivered mixed traffic, or across channels. It also has nothing to hand to poll/select/epoll, so it has to busy-wait or block a thread per queue. And it cannot tell when an adapter drops away and comes back. Wanted: ordered receiving across kinds and channels, a pollable descriptor per adapter, and a way to ask for link state and loss count. All of this across the classic, CAN FD and recorder families, with the existing calls unchanged.

The exported layer today dispatches each call on familyOf(type). Classic adapters go to the usbcan2* functions. CAN FD and recorder devices go to a QDevice found through ycanDevMgr, usually through onDevice with a NotOpen policy. Everything is wrapped in guarded(), which answers 0 when the body throws. Receiving is split by kind: the CAN FD device pushes staged frames into separate canQueue and canFdQueue per channel, and the classic path keeps rxQueue per channel. Delivery order between kinds and channels is gone by the time a caller reads. The backends are moving to a single store per adapter (rxFrames, received) that keeps that order and can serve both the old per-kind takes and an in-order take. So at this level I mostly need three new entry points that route to it.

The new receive call fits the existing pattern: it returns a frame count, 0 on failure with last error set, so plain guarded() plus fail() works. Classic goes to usbcan2ReceiveAll. CAN FD and recorder go through onDevice with NotOpen::Error7, and d.receiveAll reports the recorder case itself. The event fd and link-state calls are different. For both, 0 is a valid answer (descriptor 0, or "link away"), so guarded()'s 0-on-throw would be ambiguous. I track a `failed` flag that starts true and is cleared only when the body reaches a non-negative result; a throw, fail() or a negative result then gives -1. I call deviceFind directly rather than onDevice, because I want the -1 convention, not onDevice's.

Edge cases: an unsupported family must set last error 6 and return -1. A device that is not open gives 7. On the classic path, link state can be asked without the adapter being open, since the backend reads rec.link directly. The header has to document the 96-byte frame layout and the level-triggered descriptor. Tests should pin: an exception maps to -1 for both new calls, unsupported types give 6, closed CAN FD devices give 7, ReceiveAll preserves interleaved classic/FD order, and a frame taken by one receive style is gone for the other.